Whether a run over the listed files ends with its summary, and how many blocks it replaced, is stored on the tag document. This is per-run state, not document data. The caller that starts the run should decide about the summary: the main window shows it, a command-line update or clear does not.

Today the tag document file holds `UpdateAllFiles` and `EmptyAllFiles`. Both go through `RunOverFiles`, which builds a `BatchJob` from the document's names, tags, `ShowSummary` flag and between text, then hands `RunBatch` a reference to `doc.ChangeCount`. That forces the document to depend on the batch engine and the `Notices` class. It also leads to awkward toggling: `Startup::Sequence` sets `ShowSummary` to true and then back to false for "update" and "clear". Nothing but the run itself and one startup test reads `ChangeCount`.

I am taking both functions out of the document module and moving them to a reporting module on the startup side. There they take the summary choice as a plain bool. The document file keeps only its list and reset helpers, so the `batch_run.h` include gives way to `engine/text.h`, and the header drops the `Notices` forward declaration and both fields. The main window's Update and Clear handlers pass true and startup passes false. Startup's empty-tag check and `TagsCanRun` still guard against empty tags. Tests can no longer read `doc_.ShowSummary` or `ChangeCount`. They should instead check that a command-line update rewrites both pages, leaves notices empty and never opens the window.